The start-up tests now trip over two things. The program's own start-up makes the simulation reader's lock, but the test fixture still makes that lock once itself, so the two clash. The copied example working file also names simulation set A, whose file is a result the example's scripts produce and that the tests do not have, so a channels-only start-up runs into it. The start-up tests should exercise the real start-up path on the example's channels alone. The working-file dialog tests, which skip start-up, must still have a usable reader lock.

Today the StartUp fixture initialises SimRead_lpCritSect once, behind a static flag, before MainWindowTest::SetUp. It then copies Example.VXW byte for byte into "set". The start-up under test is meant to make the program's locks itself, so the fixture doing it too hides whether start-up really does it, and can initialise the same section twice. I drop the fixture's own initialisation and let start-up own the lock. WorkFileDialogs derives from StartUp but reads working files without running the program's start-up. It still needs the lock, so its SetUp calls the shared TestSimReadLock helper from support/sim_read_lock.h before StartUp::SetUp. Other fixtures that read simulation files without start-up probably need the same helper, and that is worth checking.

For the working file, I want to keep the real example rather than hand-write one. So I read it as text and find the set A entry, "\n  0   1   Band.VXS". I swap it for "\n  0   0   NoName  ", which switches the set off and names it NoName, padded to the same width so the column layout stays put. I write the result back in binary mode so the line endings stay as they were. If the example is ever reworded and the entry is not found, ASSERT_NE stops SetUp plainly, rather than letting a test run against a file that still names Band.VXS.

The tests should pin down three things. Start-up over the channels alone succeeds or fails exactly as the existing cases expect, with the same message-box counts. A start-up without the fixture-made lock still reaches the simulation reader safely. The dialog tests still save and read working files with only the helper's lock in place.